The sharded cache picks an identity's shard by taking hash() and multiplying it by the golden-ratio constant on every lookup. That product is recomputed each time, and the shard choice depends on nothing the identity itself keeps. Shard selection should read only the identity's first bytes, the ones an ordered index's compare already touches, while still spreading small integer ids across shards. It must also stay consistent. Identities that compare equal, including copies, assignments and identities that learn their value later, must land in the same shard.

Today shardIndex in the cache multiplies persId.hash() by 0x9E3779B97F4A7C15 and keeps the top shardBits of the 64-bit product. The multiplication exists because hashes of small integer ids differ only in their high bits. The cost is that every lookup calls hash(), which reads fields beyond the compact ones the ordered index compares (fastGroup, fastClass, fastValue, fastLength). I want the mixed value computed once and kept beside those fields.

I plan to have learnFast, which already runs whenever the order's inputs change, also store the top 32 bits of that same product as fastMixed. mixedHash() will return it, and shardIndex becomes mixedHash() >> (32 - shardBits). To keep the cache line from growing, I shrink fastLength to a uint32_t and clamp key lengths at UINT32_MAX. That clamp needs a look: two keys both over that limit would tie on length, so the comparison has to fall back to the whole key bytes there. The mix must be computed before learnFast's early return for invalid identities, so invalid ones get a value too.

Both the default and type-only constructors currently skip learnFast, so they need to call it or fastMixed stays zero. The copy constructor and operator= must carry fastMixed. keyHash feeds hash(), so it joins learnFast's list of inputs. The tests should pin down that equal identities share mixedHash, not just hash. That includes the full comparison matrix, a pending identity after initIdentity, the assigned and copied versions of it, and two object-id identities that are equal across classes.